Every structure is currently built in one fixed world: members weigh only themselves, and each base joint always resists turning with the same motor friction. There is no way to put a floor's weight on the horizontal members, and no way to choose a true frictionless pin at the foundation. Before a run, I want to choose a floor load per metre for horizontal members and the base-joint torque, with zero meaning a real pin. Tests should cover both settings.

Today every member is built at the single sim.density, gravity comes from a fixed constant, and ground pins use a fixed GROUND_MOTOR_TORQUE that is private to the world code. A per-run world setup covers all of this: its gravity applies at once, and its floor load and base torque apply when the structure is built. For the load, I raise the density of horizontal members by the load spread over their 1-unit-wide box, rather than adding a separate mass. That way their inertia grows the way a real floor's would, and I clamp the result to MAX_DENSITY so memberFits still holds. Only members with exactly equal start and end y count as horizontal, and a load that is not positive, including NaN, is ignored. The torque constant has to be visible to tests, and the pinning code probably needs to read the setup's torque. I still need to check that.

The first test pins down the mass rule. At density 4 a member weighs 40 kg per metre, so with 300 kg per metre of floor load the 30-unit post should come to 120 kg and the 50-unit diagonal to 200 kg, both unchanged. The 40-unit horizontal should come to 4 × 340 kg.

The second test builds a single leaning post from (100, −20) to (115, −46), with the foot pinned, and runs 360 fixed steps. With the classic torque, the top should stay within 1 unit of −46. With zero torque, the top's y should rise above −41 as the post falls. I call renewWorld for each case so the second run starts fresh.